When the anaglyph window is placed over the black band beside the preview, it covers no pixel of the picture. Creating the anaglyph then fails with "Output image too large". That message is wrong and confusing. The user should instead be told that the window lies outside the picture.

In TAnaglyphForm::Create, the build settings come from AnaglyphFrameArea when the window frame is visible. The area is then checked with AnaglyphOutputFits, which rejects anything below 1 pixel a side as well as anything above the memory limit. Both failures produce the kAnaglyphTooLarge text. A frame drawn in the band below a wide picture's preview is cut to a width or height under 1, so the user is told the output is too large when nothing was selected at all. I'll keep AnaglyphOutputFits as it is, since other callers probably use it. I'll add a status function that returns kAnaglyphWindowOutside for a width or height below 1 and kAnaglyphTooLarge only past the limit. Create will show whichever status is refused.

That needs a new constant, backed by Status::WindowOutsidePicture, and its message in AnaglyphStatusText. The tests should use a 4000 x 1000 picture in an 800 x 600 view at scale 5. A frame fully below the picture should report the window as outside. A frame touching the last row, and one over the whole view, should pass. A 20000 x 20000 area should still report too large.